Board files hold every region, object, flash image and loaded area inline in the JSON document, and writes build whole copies in memory. Large firmware images and region contents make board files bulky and slow to load and save. Large binary contents should live in separate files beside the board file. The simulator should still behave the same, including signature checks on "/prg" writes.

Today Region::bytes, the ObjectStore objects, FlashState's image and areas, and the in-progress pending buffers are all plain std::vector<std::uint8_t>. saveBoardSet writes the whole document to a temporary file beside the board file and renames it into place. The signature check on a finished "/prg" write searches the complete collected image. So every large blob lives in memory and in the JSON. I am moving these to a Blob type with a BlobWriter for pieces as they arrive. Readers then go through readBlob, blobSize and sameBytes instead of touching the vector directly. Because pieces stream, the mark search has to run per piece. I keep a markTail, one byte short of the longer mark, so that a mark cut by a piece boundary is still found. The DOWN_LOAD fold also becomes incremental through WordFold, where bytes past the last whole word do not count.

Board needs a fileStem so blob files get names. saveBoardSet then writes large blobs not yet in a file to new binary files first, then the document, then removes library files the document no longer names. Doing it in that order means a crash never leaves the document naming a missing file. Tests should pin down a signature mark split across pieces, the behaviour of reading at or past the end of a blob, and the cleanup of files that are no longer named after a save.